Scans from the terminals currently just sit in the server's queue until the polling timer takes them. Nothing tells anyone that a scan has arrived, so it cannot be answered promptly. Nobody can tell how long a scan waited before being answered. Scans that are lost are not counted either: this happens when a queue is full, or when a terminal disconnects while its scans are still waiting, and that second case also leaves no log line. The server should be able to announce each scan as it starts waiting, and should keep each scan's arrival time so the wait can be logged. It should also report how many scans are waiting and how many have been dropped since start.

Right now `scanLocked` pushes the barcode into `TerminalTables` and, when it is refused, only keeps the per-session run counter that limits logging. `closeLocked` calls `tables.release`, which silently erases the slot's waiting scans. A `Scan` carries no time, so by the time `bReceiveBarcode` hands it out, when it arrived is unknown. Polling is the only way scans leave the queue, and there is no count of losses anywhere.

I'll stamp each scan with `ScanClock::now()` at push time and carry it through `WaitingScan` into the popped `Scan`. `bReceiveBarcode` stores it in `lastScanArrival`, which the library interface exposes so the polling side can log the wait. A clock read inside the tables would be harder to test, so passing it in keeps the tables deterministic. For notification I'll add an optional `scanArrived` callback to the options and call it only when the push succeeds. It runs on the I/O thread with the mutex held, so the header must say it may only schedule work, not call back into the server; taking a scan from it would deadlock. For the dropped count, a server-wide `scansDropped` goes up on every refused push, separate from the session's run counter that throttles the warnings. `release` now returns how many scans it erased, which `std::erase_if` gives directly. `closeLocked` adds that number and logs a warning only when it is above zero.

All the new getters take the lock. `lastScanArrival` is written in `bReceiveBarcode`; I should confirm that function already holds the lock at that point. Fakes implementing the library interface need the new override too. Tests should check four things. A popped scan carries the time it was pushed with. `release` returns the number of that slot's scans only. The dropped count rises on a full queue and on closing a terminal with scans waiting. The callback fires on each accepted scan and never on a refused one.